When a worker's status report finds the controller's mailbox lock busy, the report is dropped. If that was the last report of a command, the answer follows right away, and the status window keeps showing an older state after the answer has arrived. A report that finds the lock busy should still reach the controller before the answer, and only once.

Today SetStatus copies LastStatus into the controller's mailbox under a tried lock. When the try fails, nothing remembers that the copy failed. The existing test only shows that the next identical report still crosses, because it is compared with what really crossed. A command's final report, such as "Idle." with progress 0, usually has no successor before the answer, so it never crosses. I want the run loop in Execute to pass on a pending report while it holds the exchange, before it writes ResponsePending's answer. It should also wake the controller if status asked for a wake-up. If a report is still pending, the loop should sleep only for the short lock retry.

I'll keep a StatusUnsent flag next to LastStatus. I'll split HandStatusOver so the mailbox write itself clears the flag and returns whether the controller wants waking. The run loop can then reuse that write without releasing the lock. A public HandOverUnsentStatus that does nothing when no report is pending keeps the crossing single. The test holds the lock, reports, and checks that nothing crossed. It then hands over under the lock and sees "Idle.|0". A second handover must copy nothing.